Device sequences are about to move onto their own worker thread, so that the window stays responsive while the device is talking. Those sequences still beep and show warnings and notices, but today the alert helpers call the beeper and the message sink directly on whatever thread asks. From a worker thread that puts widgets on the wrong thread. Alerts raised during a device job must appear on the window's thread. A warning or notice should still hold the job until the user answers, and a stop request must never leave the job stuck waiting on a box. Separately, callers need a way to ask the user a yes/no question.

Right now PlayBeep, ShowWarning and ShowNotice go straight to g_beeper and g_messages. The only guard is that warnings and notices return early once StopRequested() is true. That was fine while everything ran on the window's thread. Once main installs a DeviceWorker and CSetting runs its reads, writes and polls through RunOnDeviceAndWait, any alert raised inside a sequence is called from the worker. So each helper needs to check OffWindowThread(), which probably comes from the status sink header, and hand the work to the application object with a queued invokeMethod.

A beep needs no answer, so I post it and return. A warning or notice is different, because the sequence expects to pause until the user has seen it. Qt::BlockingQueuedConnection looks like the obvious fit, but it cannot be interrupted. main now calls RequestStop() after window.exec() returns, and a worker blocked on a box that will never be served would hang the exit. So I post a lambda that sets a flag when the sink returns, and the worker polls that flag with HoldThisThread in 20 ms slices, leaving as soon as a stop is requested. The flag is a shared_ptr to an atomic with release/acquire ordering, because the lambda can still run after the worker has given up and returned. The lambda also checks StopRequested() before showing anything, so a box queued just before a stop never opens. Closing a box that is already open on a stop probably happens in the sink and still needs a look. I am also adding AskConfirmation, which goes straight to g_messages->Confirm and returns false once a stop is requested.

A test should use fake sinks and call ShowWarning from a plain thread. It should check that the sink runs on the main thread, that the caller stays blocked until the sink returns, that a stop request releases the caller, and that a beep from the worker reaches the beeper on the main thread.